Angle series keep each term's integer argument multipliers as doubles, so the multiplier table is eight times bigger than it needs to be and takes up memory bandwidth in the summation kernels. Store the multipliers compactly, and have every SIMD backend still read them as vectors of doubles.

Today the multipliers are stored as doubles at k * stride + j, so the kernels can load them directly as a double vector. I am moving the storage to signed 8-bit values, which is why the AVX-512 backend needs a way to widen eight consecutive int8 values into a vector of eight doubles. The path I take is: load 64 bits, sign-extend to eight int32 with _mm256_cvtepi8_epi32, then convert to doubles. I use the masked conversion with a zeroed source and the full 0xFF mask, matching how floor is already written here to keep GCC 12 quiet. The builder has to reject any multiplier outside -127..127, because otherwise the cast to std::int8_t would wrap without any error.

The other backends each get an equivalent, using the lane count they need. AVX2 reads four bytes through memcpy, which avoids aliasing and alignment assumptions. SSE2 just sets the two lanes. A test should check that negative multipliers come out as negative doubles, since sign extension is the edge case. It should also check that the boundary values -127 and 127 round-trip, and that 128 is rejected. The kernels that consume the multipliers probably need a look too.